There is no way to search a scanned tree for files by name or pattern. Today the only way to reach a file is to open folder after folder. Users want Ctrl+F to find files and folders anywhere in the scan, including inside folders never expanded, by part of a name or by a glob. They also want to narrow hits by size or age, jump to a hit in the tree, and delete it. The hits must stay correct as the tree changes.

The main window now gets a find bar over the tree, created in the constructor, wired to the Find action, and fed the size formatter in ApplySettings. In this file the concern is staleness. The bar's result list is a snapshot of the tree at search time. So every place that swaps or finishes the tree must make the bar search again. ReplaceRoot installs a whole new root, so the old hits may point at nodes that no longer exist. ScanFinished is where a running scan's totals and children become final. The deletion path and SetAllocatedSizeShown need the same call, because removed nodes and a switched size kind both change what matches. Calling findBar_->Refresh() at each of these spots is simpler than having the bar watch model signals. Live scans append rows constantly, and reacting to each append would rerun the search far too often.

The placement matters. In ReplaceRoot the refresh runs after the flat rebuild and the initial expand, once rootNode_ is set. In ScanFinished it runs before UpdateActions and ScanFinishedSignal, so anyone listening to the signal sees current hits. A test should race searches and the flat view against a running scan. Once the scan ends, a case-insensitive glob should count every file exactly once, while the list shows only kShownHits rows.